A framed network socket whose program is slow to read, or does not read at all, keeps taking every byte its peer sends. The receive ring grows without limit and gets copied again each time it grows. The socket's own flow control never slows the peer. What is wanted is a cap: once about a megabyte of payload sits unread, further bytes should wait in the connection, so a slow reader slows its peer. A single read asking for more than that cap must still complete, with the bytes in order.

Today every FD_READ calls ReceiveNetWorkFrames, which hands the socket, its receiveRing and receiver state to ReceiveFrames. ReceiveFrames loops until it has moved about a pass limit's worth of bytes per call, and it does not care how much the ring already holds. A program that never reads therefore accumulates everything the peer sends. The pass limit only bounds how long one call takes, not how big the ring gets. ReadOrPeek, for a framed socket, receives frames first, then fails unless the ring already holds the requested size, pops or peeks, and after a real read receives again.

I want the receiver to stop taking bytes once the ring holds a read-ahead amount. I'll add a shared constant of one megabyte, kReadAhead, next to the ReceiveFrames declaration. ReceiveFrames gets an extra `ahead` parameter that defaults to it, and its loop condition also requires r.count < ahead. Unread data then stays in the kernel socket buffer and TCP flow control pushes back on the sender. Putting the check in ReceiveFrames keeps it in one place for every caller and leaves the pass limit as is. The check happens before each step, so the ring can overshoot by up to one receive call. That is acceptable.

The catch is a read bigger than the cap. ReadOrPeek returns -1 unless the ring holds at least `size`, so with a fixed one-megabyte cap a six-megabyte read could never succeed. Inside this file I'll add ReceiveFramesOf(handle, ahead), which holds the old body of ReceiveNetWorkFrames, and make the public ReceiveNetWorkFrames pass kReadAhead. ReadOrPeek passes max(kReadAhead, size), so the ring is allowed to fill up to the request. After a non-peek pop it refills only up to kReadAhead, which keeps a big read from leaving a big ring behind. A peek of a large size also raises the cap for that call. That is fine, because those bytes are asked for. Failure handling stays the same: kFailed is set and a bad length is logged. While I'm here I'll flatten the stray braced blocks in ReadOrPeek and WriteNetWorkData, which change nothing. Raw sockets keep going straight to recv and send.

The default argument leaves other ReceiveFrames callers building, but they now get the cap. Their behavior should probably be checked to confirm that's intended. It also means FD_READ events now stop while data is still waiting in the socket. Whatever re-arms reading after the application drains the ring needs a look, because ReadOrPeek's post-pop receive is what pulls the next chunk. A reader polling ReadNetWorkData in a loop is covered.

The test connects a plain peer that streams six megabytes as 64 KiB frames and pumps messages without reading. It then asserts that QueryNetWorkReceivable stays near the cap, with some allowance for overshoot and for pass granularity. A single ReadNetWorkData for the whole six megabytes must eventually return 0, the bytes must match what was sent exactly, and nothing should be left receivable afterwards.